The inventory report as of a date is slow. To get each product's stock, it sums the whole stock ledger up to that date. The report lists only products whose stock is not zero. It should produce the same figures without a pass over the entire ledger, so that it stays usable on large databases.

Today LeInventario calls SomaRazaoAte, which sums every ESTFIC row up to the date for every code. The project already keeps a running stock per code in ESTSALDO, and SaldoTodasDatas reads it. I plan to declare a new function, SaldoNaoNuloAte, in this header. It takes the kept stock per code and subtracts the ESTFIC rows that fall outside the period from InicioDoEstoque up to ate: rows dated after ate, rows dated before that start, and rows with no date. Usually only a few rows fall outside that span, so only they need to be read. This relies on the kept stock being exactly the sum of the dated ledger rows in that span, which I still need to confirm. Keeping the comparison in Milesimos avoids floating-point noise.

A code whose stock is zero gets dropped. That suits the inventory report, and the header comment says such codes may be absent. A test should check the new result against SomaRazaoAte for every nonzero code. It should cover rows after ate, rows before the start of the stock, and null dates. It should also check that the output is sorted by code.